The user-interface port now has to show the main frame, open child windows, arrange them and report whether Esc is being held. The scripted test user does none of these yet, so tests that drive windows cannot run against it. The scripted user needs to carry out these calls, and it needs to record what it did so a test can check it. Any windows it opened must also be cleaned up when it goes away.

The scripted user acts as the user-interface port during tests. It stands in for message boxes, dialogs and file choosers, but it knows nothing of windows. The port interface is gaining runFrame, openChild, arrangeChildren and escapeHeld, so the scripted user must override all four. On the header side I expose a `children` list of open child windows, an `arranged` record of arrange requests, and a `holdingEscape` flag that escapeHeld returns. Tests can read and set these directly.

For runFrame there is no event loop to run in a test. It just fires onFirstShow and returns. openChild adds the window to `children` and gives it a view, a small WindowView whose activate calls onFocus. It then runs onFirstShow, as a real frame would when showing a child. The view's close removes the window from `children`, clears `window.view`, and deletes itself. I chose an owned view that deletes itself on close, rather than the user owning the views, because a window closing itself through its view must not leave a dangling pointer behind. The destructor closes any children still open, so one test does not leak into the next. It walks over a copy of the list, since each close erases from `children`. It restores the previous interface last. Tests should check that opening a child records it and calls onFocus before onFirstShow. They should also check that closing removes the child and nulls its view, and that the destructor empties the list.